The code is written in two pointer and reference styles. Some files attach `*` and `&` to the variable name. Many short one-statement functions are spread over several lines. Across the library, tests and benchmarks, this mix makes reviews noisy and blurs real changes. The wanted outcome is that every file follows one layout: `*` and `&` sit on the type, and trivial bodies fit on one line. Behaviour must not change.

In the redraw benchmark, `redraw` and `main` put `&` and `*` next to the parameter or variable name, as in `benchmark::State &state`, `TPlotForm *form` and `char **argv`. The two benchmark entry points each have a one-call body that takes up three lines. The plot sources, headers and dialog tests have the same habits, so the style is inconsistent across the project rather than wrong in one place. I want to apply one rule everywhere: attach the symbol to the type, and let short functions sit on one line. Fixing only this file would leave the mismatch in place. I would rather run the project's formatter with a settled configuration than edit by hand, so that future code stays in line. That configuration probably needs a look or an update.

This is whitespace and layout only. The `BENCHMARK` registrations, their `Repetitions(5)` and millisecond units, the marker arguments (`kAutomaticMarkers` and `1`) and the offscreen platform setup all stay exactly as they are. No new test is needed. What matters is that the library, tests and benchmark still build, the existing tests still pass, and the benchmark still registers the same two cases.